On a scaled screen, such as 125 %, 150 % or 200 %, the card view is now drawn at the screen's device pixels. Exporting the view, copying it to the clipboard and sizing the keyword field still treat the view bitmap's pixel size as its on-screen size. Exported and copied images should keep the card's 100 % size, and the keyword field should fit the card's logical width.

Until now `viewBitmap` was always at one device pixel per logical pixel, so CardControls used it directly. `exportView` passes it to `saveViewImage`, `copyViewToClipboard` puts it on the clipboard, and `placeKeywordField` caps the field width at `viewBitmap.width()`. With the view now carrying a device pixel ratio, each of these goes wrong. An export or copy comes out at device resolution, 1.25×, 1.5× or 2× the card's size, and the field's upper bound is in device pixels, while the field and the text metrics are in logical ones. So the field can grow wider than the card itself.

For export and clipboard I use `viewAtLogicalSize()`. At ratio 1 it hands back the bitmap unchanged; otherwise it smoothly scales the bitmap down to its logical size and sets its ratio to 1. Saved files and pasted images therefore match what users got before, whatever their screen. For the width cap I only need a number, so `CardView::logicalSize(viewBitmap)` is enough and skips scaling an image. Other callers that read the view bitmap's size, such as the quiz panel's answer grid, already use `CardView::logicalSize`. A test should check that at 1.25, 1.5 and 2 the exported or copied image has the same size as a 100 % render.